The offsets' normal matrix only drops to its reduced sampling rate once every anchor holding a row in the whole site has taken part in enough positions. One new or rarely seen anchor anywhere in the site therefore keeps every set paying for the full pass over its pairs on each sampled fix, even sets whose own anchors are long established. Busy sites with occasional new anchors lose most of the intended saving. The matrix should go to the reduced rate per set, as soon as that set's own anchors have settled, and return to full rate only where needed.

Today the decision is site-wide. `unsettled` counts anchors that have a row and fewer than kSettledPositions. `countPositions` lowers the count when an anchor crosses the threshold, and row assignment in `learnDrawn` raises it. `sampleRates` folds this into `settled`, which is true only when `unsettled` is zero and `rowAnchor` is not empty. `learnDrawn` copies that flag at the draw and uses it to choose between a full matrix pass on every sampled fix and one in kMatrixSample. So a single anchor that is new or seldom seen, even in a set that is rarely drawn, keeps every other set on the expensive path. Each new row assignment can push the whole site back there.

The matrix only weighs the geometry of the fits that feed it, and a set's geometry depends on that set's anchors. Whether this set's anchors have taken part in enough positions is the question that matters, not whether the whole site has settled. I will drop the site-wide counter and flag and keep one bit, `lastSettled`, for the last looked-up set: true when that set is non-empty and each of its entries exists and has reached kSettledPositions. A small `noteSettled` recomputes it. `lookup` calls it when it builds the entries, and `countPositions` calls it after adding `pending`. The walk over the set is the same one `countPositions` already makes, so it adds almost nothing. A per-anchor threshold-crossing count is no longer needed because the question is asked of the set directly.

In `learnDrawn`, positions are still counted on a sampled fix while the set is unsettled. The settled value is read after that count rather than captured at the draw, so the fix that carries a set over the threshold already uses the reduced rate. Row assignment no longer touches any settled bookkeeping, and the `sampleRates` call after it goes away. `sampleRates` then only sets `noiseMask`, and its header comment should say so. `forgetOffsets` clears `lastSettled` instead of `unsettled`, because positions restart there. A later lookup may reuse the cached entries without recomputing, so the flag must not survive the reset.

One edge case needs a look. Positions are only added to anchors with a row, yet `noteSettled` checks every entry. A set containing an anchor beyond kOffsetAnchors would then never settle through this path and would keep the full matrix rate. I should check whether that anchor's positions are counted elsewhere, and whether that set's matrix work matters at all. Empty or not-yet-known entries leave the set unsettled, which is the cautious choice.

The comments need to follow the change. The ones in this file and the class overview describe the condition as every anchor of the offsets, and should instead name the set's anchors. The member comment on `lastSettled` and the `countPositions` description should say it notes whether the set has settled, not that it counts anchors. The solve cadence comment should speak of settled sets solving every kSettledEvery. I should check whether that cadence read the old flag elsewhere.

A test should set up a site where one set's anchors are well past kSettledPositions and add a new anchor seen only in another set. Sampled fixes of the first set should then do the matrix pass at the reduced rate, and the second set's at full rate until its anchors reach the threshold. It should also confirm that `forgetOffsets` puts a previously settled set back on the full rate, and that the estimated offsets stay as accurate as before.